Releasing Core Foundation objects is on a hot path and does more work than it needs to, particularly when the last reference goes. I want release to be as cheap as possible while keeping exactly the same behaviour: the same finalization, forgetting and test accounting.

Today `release` validates the object through `header(cf, "CFRelease")`. It then checks the immortal and resident flags and decrements the count. Only once it knows this is the last reference does it read `base->typeID` and look the class up through `typeClass(typeID)`, a pointer it then dereferences for `finalize`. `typeClass` probably re-checks the ID that `header()` has already validated, so on every final release the type gets checked twice. The type ID never changes for the life of an object, so I can read it once, right after `header()`, while that part of the header is already being touched. That is before the atomic `fetch_sub` rather than after it.

I can then index `kTypeTable[typeID]` directly and take the entry by reference. This leans on `header()` having rejected any object whose type is not in use, so the index is in range. I'll note that next to the lookup. Other changes in this effort probably help too, such as inlining `newObject` and the simpler slab map. The ordering stays the same: `noteObjectFreed`, then `forgetObject`, then `finalize`. Tests should pin down that a final release still calls the finalizer exactly once and is still counted by the test hooks. Resident and immortal objects must still never be finalized.